The batch runner's tests leave several promises unchecked, and a regression in any of them would go unnoticed. These are: an existing output is skipped before its source is read, so a broken source does not count as a failure; the output folder text is used exactly as typed, with a trailing separator allowed, and the sources' own folder never overwrites them; an upper- or mixed-case extension still picks the right writer; transparent pixels come out white with nothing left from the previous image; a source that cannot be decoded fails under every resize mode; and every failure reports a readable message.

The existing tests cover ordering, the first-listed-wins rule for shared output names, a plain existing-output skip, and stop and keep-going behaviour. They do not separate "skipped" from "failed" when the source is also bad. In the exists test I will add a source that is only text, with an output of the same name already present. The expected outcome is one written, two skipped and zero failed, with recorder events "exists 1 1" and "exists 2 2". That fixes the order of work: the output name is checked first and the source is decoded only after that.

The folder text goes to the runner unchanged. The UI now reads the request once, passes its values to check_batch_request and the same BatchRequest to start_run, so the runner must cope with whatever the user typed. I will check two cases. In the first, a trailing "/" is added to output_dir_text and the file must still land inside, with names_in(out) showing only "a.png". In the second, the output folder is the source's own parent. Then every output name equals its source, so the result must be zero written and one skipped, the source bytes must be unchanged, and no extra file may appear in that folder.

The writer is chosen from the extension. I will run names like a.PNG, b.JPG, c.Jpeg, d.GIF, e.BMP and f.jpg through two workers and check each output with sniff_format, so case handling is tested rather than assumed. This needs the codecs decode header added to the includes.

Raster reuse is the subtle case. With one worker the buffer is probably reused from image to image, so if a transparent image is not cleared first it could show pixels from the image before it. I will write three 30×30 PNG-content files named .bmp: opaque black, fully transparent, and opaque (200,10,20). I will decode the output BMPs simply, reading from offset 54 in 4-byte steps and ignoring the fourth byte. The colour sets must be exactly black, white, and the third colour in BGR order. The file names make the BMP writer run while the source is decoded from its content, which I still need to confirm is how the decoder chooses.

A source that cannot be decoded should fail the same way whatever the resize rule. This covers Percent, Pixels, and ByOneSide with width or with height. In each case exactly one "failed 1 …" event must appear, first_error must name b.png, and only a.png may be in the output folder. Since failures stop the run, c.png should not be written.

The last test is error text, because both the error box and the command line show first_error after "错误：". An unknown extension must read kUnknownExtension followed by the quoted name. A huge percent must start with kTargetTooLarge and leave the folder empty. For a write failure, I point the output "folder" at a plain file. PNG, JPEG and GIF messages must start with "错误：" exactly once, followed by "Cannot create file \"" and the path. BMP has no prefix. I will run each with one and two jobs, because with two threads the PNG may be drawn while it is being written, and the message must not change or get the prefix twice.